Today every SQL statement runs with no time limit, so a single statement stuck behind a lock can hold a backup tick indefinitely. Most statements should give up after a bounded time. Full and differential backups, log truncation and file shrinks must still be allowed to run for hours, because they legitimately take that long. This applies across SQL Server versions, from 2005 to 2019. The backup engine's tests should check which statements run unlimited and confirm that every other statement runs under the normal limit.

Right now the connection sets a login timeout and no statement timeout. The old comment says the reason: a full backup may run for hours. That choice also leaves every small query unlimited, including log-file lookups, USE switches and status updates, so one blocked lock wait can freeze the whole tick. The real need is a per-statement choice. Query and Execute each take a StatementTimeLimit from the caller, the ODBC layer applies it, and zero means no limit. I prefer this to a single global timeout, because any one global value is either too short for a backup or too long for a lookup.

For the tests, the scripted fake now records the limit with each statement, and StatementsLimitedTo filters on it, skipping the open and close markers. In the backup engine test I cover both server years because the log clearing differs between them. On 2005, BACKUP LOG … WITH TRUNCATE_ONLY and the DBCC SHRINKFILE run under SET NOCOUNT ON. On 2019, only the shrink runs, after USE [Pixelhold]. In both years, the full BACKUP DATABASE and the differential one must be the only other unlimited statements. The list of unlimited statements must match exactly and in order. Every remaining statement must carry kStatementTimeLimit, which I check by counting. That count catches any call site that passes some third value by mistake. Each year needs a clean fake log and a removed backup folder, so the runs do not leak into each other.

Every Query and Execute call site in the engine and in the key-part group has to choose a limit. The key-part group's procedure calls also stay unlimited. The ODBC integration tests need an explicit limit too, and zero is the natural choice there.